When a running test loses a gauge, the device status line reports "Primary Device IS NOT CONNECTED", closes the links and shows the lost-communication message. That message runs its own loop, which still delivers the view's timer. A tick can then run in the middle of the teardown, against links that are half closed. While the links are being closed after a failure, the view's timer should do nothing, including while that message is open. Once the disconnect is finished, the timer should tick normally again, so monitoring resumes without help.

Today UpdateDeviceStatus handles a failed reading while m_bTestRunning is set. It names the failing link, ends the run, shows the lost-communication message and disconnects. The view's OnTimer is not aware of this. Because the message box's modal loop dispatches WM_TIMER, OnTimer can re-enter while the status line is still in the middle of disconnecting. It would then advance m_nTickCount and could reach code that reads or checks the gauges, such as the channel check on a later tick. That is the cause: there is no state the timer can look at to tell that a disconnect is under way.

My plan is a flag on the view, m_bDisconnecting. The status line sets it for the whole time it closes the links, including while the message is shown, and clears it when it is done. OnTimer returns at once while the flag is set, without even counting the tick. I prefer this to killing and restarting the timer. A restart would reset the timer's phase, and the status line probably shouldn't own the timer. A flag is also easy to check from a test. The clear has to happen on every exit path, so a failure partway through does not leave the timer silent for good. That still needs a look in the disconnect code.

The test builds the failure with a silent gauge fault, so ReadAllChannels fails. It sets m_bTestRunning and m_nTickCount to 17, then calls UpdateDeviceStatus(1). An answerer stands in for the message box and calls OnTimer(1) from inside it. The test checks that the message appears exactly once, with the flag set to 1 at that moment. The tick count must still be 17 after the nested tick. Afterwards it checks that the flag is 0, the run has stopped, link 0 is disconnected and the status text is right. A final OnTimer(1) must take the count to 18, which shows the timer recovers. The test then clears m_bResetAfterFailure and m_bRezeroAfterFailure so later tests start clean.